When an SDO read gets an answer that opens a segmented upload, which happens for objects too large for an expedited transfer, the client ignores it. The read waits out its timeout and retries, gets the same answer each time, and the node is left waiting for segment requests that never come. The client should recognise that answer, close the node's transfer with a suitable CiA 301 abort, and end the list as refused. Separately, upload answers that leave the size to the object currently show stray upper bytes in the dictionary table. Values shown there should be cut to the object's size.

Today canMsgRecHandle tries sdoResponseParse, then sdoAbortParse, and drops anything else. An initiate-upload answer with scs 2 and the expedited bit clear (0x40, or 0x41 carrying a size in bytes 4-7) probably matches neither, since it is not an expedited response. The transfer in flight sees nothing, times out, retries up to kSdoTries, and gets the same answer every time. Meanwhile the node holds an open segmented transfer. So I add a third parse step, sdoSegmentedUploadParse on the 0x580 range, and a sdoSegmentedMatch that checks it against the read in flight: same node, SdoWait state, and an object that is a read with the same index and sub-index.

On a match I send an abort on 0x600+node so the node stops waiting, and I finish the transfer with ResultSdoRefused. Retrying would only repeat the answer, and a timeout would be misleading. For the abort code, "command specifier not valid" is wrong because the answer is valid, and no data-type length mismatch is involved. "Unsupported access to an object" (0x06010000) fits best, because segments are the only access the object offers and this client does expedited transfers only. I name it kSegmentedAbortCode in the thread, defined from a constant on the frame codec, and add sdoAbortMsgCreat to the codec. The log around the send result still needs a look to confirm which return value of devSendMsg means failure.

The second issue is in dictObjValueChangeNotice. A 0x42 answer carries four bytes, but the object may be smaller. sdoResponseMatch takes value by reference and, for the read in flight, probably cuts it to the object's size. Answers that match nothing reach the table unmasked. I add a sizeIndicated argument: it is len when the answer stated its size, or when a matched read was already cut, and 0 otherwise. dictObjValueUpdate masks to dataTypeSize for sizes 1 to 3 when it gets 0. Every connect and slot for this signal has to take the new argument.

Tests should cover several cases. Answers 0x40 and 0x41 during a pending read should produce an abort frame "80 idx-lo idx-hi sub 00 00 01 06" and a refused result. A segmented answer for another node, another object, or with no read pending should change nothing. An unsized 0x42 answer to a one-byte object that matches nothing should be masked to one byte. A matched one should report its len.